Children of a parallax layer don't behave like children of any other item. Once the layer is set up, their nodes sit directly in the parallax node, so the bridge no longer places, clips, stacks, adds or removes them the way it does elsewhere. A child's own move is undone by the scrolling instead of adding to it. The layer's turn inversion also stays tied to its first parent after it is reparented. Parallax children should track their items exactly like other children, and the test helper that compares items with nodes should check them by the same rules.

The mismatch checker has two jobs. It checks that each item's node hangs from its parent item's node, looking past one clip node or one parallax node. It also checks stacking by handing checkStacking the item's own node and the root's own node, both from getNodeFromObject. That matches how ParallaxItem::setup works today. It pulls each child's node out of its parent and into the ZTParallaxNode, passing the z order, the ratio and the child's position at that moment. After that, the bridge still looks for the children in the layer's own node. Restacking there finds only the parallax node, later children get added beside it, and moves are fought by the parallax offsets.

My fix is to let an item name a separate node that its children's nodes hang in. The parallax layer puts one plain content node inside its parallax node, scrolled as a whole by the ratio and starting at 0,0. It records that content node through setChildrenNode, and moves any already-attached children into it. The mirror's mirror, reattach and restackChildren, along with ZTNodeItem's parent lookup, then ask for childrenNodeOf instead of nodeOf. The lookup falls back to the item's node, so every other item is unaffected. I prefer this over teaching every code path about ZTParallaxNode: one lookup keeps clipping, stacking and the detach and reattach logic uniform. The map must drop its entry in forget. The layer also reapplies its rotation inversion node whenever its parent changes.

The checker then has to follow the same rule. The hang check skips only a clip node and compares against getChildrenNode of the parent item. A parallax layer's child should hang in the content node, or in a clip node inside it, not in the parallax node itself. Stacking is checked in getChildrenNode of the item, and of the root too, in case the root is a layer. Because of the fallback, non-parallax items are checked as before. The ZTParallaxNode include and the special case both go away.

The tests should cover several cases under a parallax layer:
- children added after setup land in the content node;
- their z order and child order are respected after restacking;
- a clipped child hangs via its clip node inside the content node;
- moving a child shifts its node instead of being undone;
- reparenting the layer reapplies the rotation inversion node.

The checker should report nothing for all of these.